The benchmark and the fuzz target each build the whole program on headless controls by hand: window host, scroll bar, two timers, message box, and the scroll bar's change hook. This duplicates the headless program setup that the tests and tools already use, and the copies can drift. They should share one setup while still drawing on their own surfaces.

Today BenchProgram declares its own RecordingWindowHost at 1920 by 1080, a RecordingScrollBar, two RecordingTimers and a RecordingMessageBox. It builds OrvaldeForm from those in FormDevices and wires xthesi.onChange to form.xthesi_Change() in its constructor. HeadlessOrvalde already does all of this, but it owns a RecordingSurface. The benchmark needs its own Surface type (the null surface or a Qt image surface), so it cannot use that struct. I'll split out a HeadlessProgram that takes a caller-owned DrawingSurface, and HeadlessOrvalde becomes that program plus a recording surface it holds.

Member order matters. The surface must be constructed before the program that takes a reference to it, so `surface` stays the first member, ahead of `program`. I keep a `form` reference so the existing calls stay as they are. The scroll bar is now `program.xthesi`. The fuzz target gets the same treatment. A test should confirm that setValue on the shared scroll bar still fires xthesi_Change in both the benchmark and the fuzz target.